Moving a folder into a group deletes the original folder at once, even if the group is never written. Abandoning a group also leaves packed temporary copies behind on disk. Separately, a file whose groups nest without end is followed indefinitely. Moved folders should survive until written, nothing should be left over, and nesting should be bounded.

Right now `AddEntryOnDisk` packs a folder with `PackFolderCopy` and, in Move mode, calls `os::RemoveTree` on the original straight away. If the group is then abandoned, the folder is gone and nothing replaces it. The packed copy is removed only when `AddToFolder` writes the entry, so `Reset`, which calls `File.Abandon()` and resets `Status` and `Name`, leaves it on disk. I'll mark such entries with `TemporaryCopy` and keep the moved folder's path in `MovedFolder`. `AddToFolder` removes `MovedFolder` after a successful write. `Reset` removes any temporary copy whose entry is still `OnDisk`. The write path for packed mothers probably needs the same `MovedFolder` handling and still needs a look.

`OpenNextLevel` follows any chain of children. Each level reads through every level above it, so a crafted file can nest without bound. I count the new level plus its ancestors through `Mother` and refuse when that exceeds `GroupDepthLimit`, with "OpenAsChild: Too deeply nested". Tests should check that a reset after a move leaves the folder and no temporary copy. They should also check that opening one level past the limit is refused.